Printing the report ignores the page range chosen in the print dialog: every page is printed, and the progress dialog counts against the whole report. A user who asks for pages 5–7 of a long report should get only those pages. The progress label and bar should count only the pages being printed.

PrintJob sizes its QProgressDialog from printout_->pageCount(), and Slice() labels each step "Printing page %1 of %2" with pageCount() as the total. Once the printout prints only the pages the user chose, that total is wrong. For pages 5–7 of a 40-page report, the bar would run to 40 and stop at 3. pagesDone() already counts pages actually printed, so the total has to be the count of pages chosen. That is printCount(), which is the number of entries in the printout's page list. pageCount() stays as the size of the whole laid-out report.

Nothing else in the job needs to change. done() now compares pagesDone() with printCount(), so the maximum and the end condition agree. An empty choice never reaches the job, because the caller returns first and shows a note. A test should check that with a range chosen, the progress maximum and the label total equal the chosen count, and that with no range they equal the whole report.